The quick search (書名 and the other text fields) is about to judge every record up front, in parallel, so that filtering large files is faster. A filter that stays on must still reflect the file as it is whenever the form reads it again. If another program renames a record that was found, or appends one that matches, a refresh has to drop the one and show the other. The search must never keep answering from what it saw when it started. Nothing checks this today, so I want a test that pins it down.

Today TableEditFilterRecord reads the field's value for every record it is asked about and looks for the search text in it. Every pass therefore sees current data, but the first pass over a big table is slow. The reworked StartQuickFilter calls JudgeAllRecords, which fills quick_judged_ through MatchTextField on several cores. TableEditFilterRecord consults that table only for ids inside it and not marked kUnread. StartQuickFilter takes the record count for the "none" check and then clears quick_judged_, so later passes go back to judging each record as they read it. I prefer this to keeping the cache and invalidating it on change. Noticing another program's writes reliably is the hard part, and a cache used for one pass only cannot go stale. Appended records also fall outside the cache's size and would use the per-record path anyway.

The risk I want a test to catch is a regression where the judgement outlives the pass. The test builds a file with three books, two containing "パン" (numbers 1 and 9), filters on 書名, and expects 2 records. It then opens the table directly through kv::dbase::Table, outside the form as another program would. It renames record 3 to "スープ" and appends number 10 as "パン屋". After NavRefresh it expects 2 records, the first being number 1 and the last number 10. A stale cache would keep number 9, and would probably miss the new record or judge it wrongly.

This file needs the dbase table header for that direct write. I open the table with default options rather than the shared testutil::OpenTable helper. That helper reports failures with gtest's EXPECT_TRUE, which probably does not fit these QtTest cases, so QVERIFY on the returned statuses does the checking here. The table object is scoped so it closes before the form refreshes.